The end-to-end wbemcli test of the "current" /sys/block fixture checks disk, CD-ROM and logical-disk names, but not which logical disks report free space or that no DVD drives are served. A separate provider-level test of the same fixture covers these points and is being retired, so the wbemcli test must take them over.

Today the wbemcli test for the current fixture builds one string per SM_LogicalDisk instance from DeviceID and FileSystem and compares the list. It never looks at FreeSpace. Free space can only be known where the mount point exists inside the fixture root, and only "/" does, which is where nvme0n1p2 is mounted. The provider-level StorageCurrent test in the other test file checked this with a set of names, plus an empty SM_DVDDrive enumeration. I am removing that test as a duplicate of this one, so those checks move here.

I want a single vector comparison rather than a second set of names. So I append " (free space)" to an entry when its FreeSpace property is present. Prop appears to return "<absent>" for a missing property, and I compare against that. The expected list then reads nvme0n1p2 with the marker and every other partition, and vda, without it. A short comment explains why only "/" qualifies. I also check that SM_DVDDrive returns no instances, since the fixture has only the one CD-ROM drive, /dev/sr0. The test should pin down both the exact set of disks with free space and the absence of DVD drives.